The NovAtel command tests, like the soft-receiver tests and probably other board tests, each carry their own copy of two small helpers. One splits a '|'-separated expected string into CR LF–terminated command texts. The other turns a CommandList into strings while checking each packet's wait value. These copies can drift apart, and every new board test file adds another. The tests should share one definition of each helper, with the same expectations and the same failure reporting as today, so that command tests across boards read alike and stay consistent.

Right now the NovAtel command test file defines a local `Lines` function. It walks the expected text, splits it on '|', and appends "\r\n" to each piece. The file's `Commands` wrapper builds a `NovAtelCommandSet`, runs the call into a `CommandList`, and loops over the `_STR_CMD` entries. For each one it checks `+c.wait` against the expected wait and copies `c.len` bytes of `c.buf` into a string. The soft-receiver test has almost the same loop, with a wait fixed at 50u. So the same logic exists in at least two places, and these two copies already differ slightly: one uses the unary plus, the other compares against an unsigned literal.

The cause is that there is no common home for board-test helpers that deal with command lists. There is already a shared support header, `board_test_support.h`, which the NovAtel and Trimble frame tests include. That is where these helpers belong. I'll put a `CommandLines` splitter and a `CommandTexts(cmds, wait)` converter in it, under a `Testing` namespace. The NovAtel file then does `using Testing::CommandLines;` and its `Commands` wrapper shrinks to building the set and returning `Testing::CommandTexts(cmds, wait)`. The soft-receiver `Texts` becomes a one-line forward to `CommandTexts(cmds, 50)`. I'm keeping each file's thin wrapper rather than calling the shared helpers directly at every assertion. The wrappers carry board-specific setup, such as which command set to build and which wait value applies, and that keeps the dozens of existing expectations unchanged apart from the helper's name.

Edge cases for the splitter need to stay exactly as they are. A string with no '|' yields one element. Consecutive or trailing separators would yield an entry that is just "\r\n". Some expected texts contain a double space, as in "novatelxrefb  ontime 10", and that must pass through untouched. The converter must take the text from the explicit length, not stop at a terminator, because the buffers are compared byte for byte. The wait comparison should promote the value to an integer before comparing, as `+c.wait` does now, so that gtest prints a number and not a character if the field is narrow. The wait check also stays an EXPECT rather than an ASSERT, so one bad packet doesn't hide the rest of the list.

Other test files also change alongside. The NovAtel and Trimble frame tests lose their factory checks, which used to cast `adapter->commands` to the concrete command-set type to read `board_generation` or `gen1_word`. With those checks gone, they no longer need the command headers. The gnss utils test drops its `FrqToProtocolRate` table and the mention of rate codes in its header comment. Those checks probably move next to the code they exercise, but I still need to confirm where, if anywhere, they land so coverage isn't lost silently.

Since the shared header already exists, the NovAtel file only needs the extra include. I need to check that `board_test_support.h` can see `CommandList` and `_STR_CMD` on its own. I also need to check that adding a `Testing` namespace inside `KsParse` doesn't collide with anything, and that the soft-receiver file, which calls `CommandTexts` unqualified, picks it up through its own using-declarations.

For verification, the existing expectations are themselves the test. Every `EXPECT_EQ` over command texts should pass unchanged against the shared helpers. A failing wait should still report per packet. I'd like a couple of direct cases for `CommandLines`, covering a single command and a trailing separator, so the shared splitter's behaviour is pinned down independently of any one board.